The correlation grid opens as a loose window of its own, with private Undo, Load… and Save As… buttons. It ignores the program's shared menu bar, so Save, Save As…, Close and the Edit items do nothing there. It cannot save back to the correlation file the sheet already uses. It closes without warning and loses unsaved edits. It has no Copy, Cut or Clear for a block of cells. If the sheet's scores are renamed or reordered, the grid falls out of step. It should behave like the program's other windows.

Today the grid is a plain QWidget. It is parented to the sheet with the Qt::Window flag and deletes itself on close. Its constructor builds a table, a QLabel for problems and a row of three buttons. The Undo button follows the QUndoStack's canUndoChanged signal, and the other two buttons open file dialogs. The event filter already handles some keys for undo and redo. Nothing records whether there are unsaved edits, so closing the window simply discards them. The only way to save is Save As…, which always starts from "correlations.csv".

The other windows in the program are framework windows. They share one menu bar, register handlers by item name and enable items as they become active. The grid sits outside that scheme, which is the root of most of the complaints. I will make it an fw::Window. Its setup moves into Layout, CreateControls, AddMenuHandlers and EnableMenuItems, and the buttons go away in favour of menu items. The constructor takes the path of the correlation file in use instead of a parent. The sheet then creates the grid and hands it to fw::adoptWindow, and on a second request it calls Show(). The menu table needs a Load Correlations… row, and its comment must say that Save, Save As… and the Edit items are served by the grid too.

Save goes to m_path, or falls back to Save As… when the sheet uses no file. Save As… now starts at the current path. A successful saveAs records the path and marks the undo stack clean. The clean state drives the window's modified mark through a "[*]" title. MayClose and closeEvent both ask whether to save. A "Yes" answer counts only if the save succeeded and nothing is left modified, so cancelling the file dialog keeps the window open.

The sheet's scores can change while the grid is open. A new entry point rebuilds the value matrix by matching names case-insensitively, keeps known pairs, sets the diagonal to 1 and shows everything again. Undo is the hard part, because GridCommand stores row and column indices that would point at the wrong cells after a rename or reorder. Instead each command will store the two names and resolve them again on every redo and undo. A pair whose names are gone, or now coincide, is skipped, and the pair is normalised to row above column so it stays below the diagonal. Duplicate names resolve to the first match. Something on the sheet side still has to call the follow routine when scores change, and that needs a look.

The Edit items are enabled only while the table itself has focus, so a cell being typed in keeps its own text editing. Clear and Cut act only on selected cells below the diagonal (column < row). They skip cells that are already empty and form one undo step. Copy writes the whole bounding block as tab-separated lines. Delete and Backspace clear cells as a spreadsheet does. An empty paste is now refused early. Problems go to a StatusLine so screen readers announce them.

Tests should pin down that the grid is found as a program window, and that a File › Save As… trigger saves. They should also cover the unsaved-edits question for each answer, probably as data rows, and cover the grid following renamed or moved scores, including undo afterwards. A German check should confirm the grid's menus have no clashing mnemonics.